The scripted message-box double used in tests records only each box's prompt text. The title, the buttons and the icon are dropped. Tests therefore cannot check that an error is shown as a critical OK box with the right title, or that a question is asked as Yes/No. The double should record all of it so tests can pin it down.

ScriptedMessageBoxes::Ask currently pushes only the prompt into `prompts` and ignores the title and icon parameters. It answers OK for an OK box and No otherwise. A test that asserts on a report can match its text, but it cannot tell whether the box was titled correctly, offered the right buttons, or used the information or critical icon. I want one recorded string per box, title|prompt|buttons, with "|information" or "|critical" appended when the icon is one of those. This keeps the existing Contains-style assertions working on substrings. It also lets new tests compare whole boxes exactly, without my adding a struct and its equality and printing. Any other icon value adds no suffix. A small ButtonsName helper maps OK to "OK" and everything else to "YesNo". The answering logic stays the same.

Renaming `prompts` to `boxes` makes the recorded content honest. Every test that reads or clears `boxes.prompts` has to move to `boxes.boxes`, including the clear after the start-up report. The substring checks still hold because the prompt sits inside the recorded string. Tests that want exact matches can then assert on the full "title|prompt|OK|critical" form.